When a device fails to reply, the tool always says "no answer from …", even when bytes did arrive and were only noise or broken frames. That sends users looking for a dead or absent device when the real fault is wiring, termination or a baud mismatch. The message should say when only unreadable replies came back, both in the general failure message and in the backup's per-preset message. While we're at it, the "nothing sent" wording in the file-load errors is awkward, especially "File damaged.; nothing sent". It should read as a proper sentence.

Right now `failOutcome` turns a NoAnswer outcome into exit code NoAnswer with the fixed text "no answer from %1 to %2". The backup command hand-builds its own "did not answer after two tries" text. Neither can tell silence apart from a line that delivered bytes nobody could parse. The session can tell them apart once it keeps count of bytes seen during the last request. I'm giving `WireSession` an `m_bytesSeen` counter and a `garbled()` query, which is true only when the outcome is NoAnswer and some bytes arrived. The counter probably has to be reset at the start of each request and bumped wherever the read path takes bytes in. That needs a look in the session's source.

I don't want to add a new outcome value, which would ripple into every switch. Instead I'm keeping the outcome as NoAnswer, so exit codes stay the same, and exposing one `DeviceRun::noAnswer()` phrase that both `failOutcome` and `runBackup` splice in. That keeps the wording in one place. The backup text becomes "preset N of device: <phrase> after two tries; no file written".

Separately, the three `loadFile` messages get "Nothing was sent." as their own sentence, and the rest is reformatting. Tests should pin down three things. Pure silence still reads "no answer from …" with exit code NoAnswer. Feeding junk bytes, or a frame with a bad end byte, yields the "only unreadable replies" text with the same exit code. A fresh request after a garbled one does not carry the flag over.